A query object reused for the next statement keeps all the memory from reading a large result, because clearing the row store keeps its capacity. A request for room far past the last row can also reserve a huge amount at once. Memory use should stay bounded in both cases.

Right now RowStore::clear calls clear() on m_cells and m_bytes. That empties them but keeps their capacity, so after one long result a kept query holds that memory until it is destroyed. reserveRows takes the caller's count with only a floor at zero. It then reserves that many rows times m_columns cells, plus about 8 bytes per cell for text. A move far ahead, which can go past the last row, can therefore ask for an enormous reservation up front.

In clear I'll assign fresh empty vectors instead of calling shrink_to_fit, because shrink_to_fit is only a request. In reserveRows I'll clamp `more` to the range from 0 to a batch limit, kMostReserved, declared in the header as 8192, and update the header comment to match. A larger request is still fine: the vectors simply grow as rows are added, by half at least each time. A test should check that capacity is zero after clear, and that reserveRows with a very large or negative count stays within kMostReserved rows.